The inspection tool builds its JSON output with a homegrown value type whose interface (Object(), Array(), Set, Append) differs from the JSON library used elsewhere. The result is unfamiliar API, duplicated code to maintain, and describers that read differently from ordinary JSON code. The history context describer and its siblings should produce the standard JSON type, with the emitted structure unchanged.

The history context describer's header pulls in JsonValue.h. Every method declared there returns JsonValue: Describe, Organization, Application, Person, OwnerHistory, the static Address, Role and Texts helpers, and the three IndexOf overloads for organizations, applications and people. I'm moving the whole inspector onto a single Json type from Json.h. The call sites then use json-style idioms: Json::object() and Json::array() factories, operator[] assignment in place of Set, push_back in place of Append, and Json(nullptr) for absent values. I could keep a thin adapter with the old names. I'd rather not, because it preserves a second vocabulary for the same thing.

This header only changes its include and its signatures. The matching source file has to switch its construction calls the same way, along with the other describers (universe, curve data, object) and DocumentInspector. Each of them passes these values across, so a half-converted build won't compile.

Key order matters. JsonValue::Set probably preserved insertion order, while a default Json object may sort its keys. That needs a look if consumers diff the output.

The IndexOf overloads return null for a pointer that isn't in the context's lists. That should still come out as JSON null, not as a missing key. A test should dump a known history context and check that the field names, the index references and the nulls are unchanged.